When a room list grows to tens of thousands of rooms during an opening, every new host can make the per-room history slots be copied over to a new place, each slot's alert list included. That stalls the opening exactly when it is busiest. Slots should stay put as rooms are added, so growth costs a little each time instead of a copy of every room.

Each room keeps a slot number (roomObj::historySlot), rooms of the same host share one, and slotOf finds it through m_slotOf, with m_freeSlots holding numbers to reuse. Today m_slots is a std::vector<last>. When it outgrows its capacity it reallocates and moves or copies every last, QList<QByteArray> alerts and all. With 50,000 rooms that is one large stop partway through an opening, and any reference slotOf handed out earlier would dangle if a later room added a slot. The queue elsewhere is being changed to fixed blocks for the same reason.

Switching m_slots to a std::deque keeps indexing by slot number and push_back at the end, grows one small block at a time, and never moves existing elements, so references stay valid. Reserving capacity up front would not help, because the final room count is not known. I still need to check for uses of reserve, data() or contiguous access, since a deque has none of these, and the deque include is needed. A test should grow the list past many blocks and check that earlier slots keep their contents and addresses, that freed slots are reused, and that rooms sharing a host still share one slot.